The de-identifier's limit on how far into a file it looks for an ISA is a public constant with a generic name. That name can be confused or clash with other ISA search limits in the project. It should carry a name that ties it to de-identification, with no change to behaviour.

The header publishes `kIsaSearchBytes`, an inline constexpr of 1 << 16, in namespace qv. The implementation uses it to size the head it reads, as `kIsaSearchBytes + kIsaLength`. It also bounds the slice handed to `findIsaOffset`, rejects an ISA found at or past that offset, and prints the number in the "No ISA segment found in the first … bytes" error. The name says nothing about which feature owns it, and it sits in a shared namespace. So it probably clashes with, or reads as, a project-wide limit once other code wants its own. I could move it into the implementation's anonymous namespace, but the test builds its "late.x12" input from `qv::kIsaSearchBytes`, so it has to stay public.

I will rename it to `kDeidentifyIsaSearchBytes` and keep the value and type as they are. Every use has to follow: the file comment, the doc comment on `FirstInterchange`, the buffer size, the `findIsaOffset` slice, the bound check, the error text and the test case. The late-ISA test should still expect "first 65536 bytes", which pins that the value is unchanged. Other uses of the old name across the project still need a search.